Two places in the web server build small uncached HTML pages the same way. One is the "not done" refusal page in answer_refused and the other is escaped_page. Each formats a body, wraps it in a response, frees the body on failure, disables caching and sets the HTML content type. The duplicated steps can drift apart, for example if one path forgets no-cache or the free. I want one shared way to produce such a page, with behaviour unchanged for the refusal page and for escaped pages.

Right now answer_refused calls asprintf into a heap body and returns MHD_NO if that fails. It then makes a response with MHD_create_response_from_buffer using MHD_RESPMEM_MUST_FREE, and frees the body itself if the response cannot be created. It calls http_no_cache and http_set_type with "text/html", then queues the page with MHD_HTTP_BAD_REQUEST. escaped_page in another file repeats the same sequence but returns nullptr instead of queuing. Only the format and the status handling differ, so the shared part is format-then-wrap, and it should return a response or null.

I'll add a variadic helper next to http_text that calls vasprintf. It returns the response, or null when formatting or allocation fails. It does not queue, because escaped_page hands its response back to its callers and answer_refused needs its own 400 status. A helper that also queued, like http_text, would not fit escaped_page. I'll declare it in the header with the printf format attribute so the compiler checks the arguments. escaped_page passes its page string as the format, which the attribute will probably warn about as non-literal. That is worth a look when building.

The edge cases need care. When formatting fails nothing is allocated, so nothing is freed. When response creation fails the body must still be freed. Ownership passes to microhttpd only once the response exists. answer_refused maps a null response to MHD_NO. A test should check that the refusal page still comes back with status 400, text/html and no-cache headers, with the escaped reason and back link. It should also check that an escaped_page response is unchanged.